The switch in ViewCursorImage packs each case label, its assignment and its break onto a single line. The rest of the code puts case bodies on their own lines. The function should be reformatted to match that house style, so it reads consistently and formatter runs produce no churn. Cursor shapes and behaviour must stay exactly as they are.

ViewCursorImage switches on a cursor id. For IDC_CUR_NEXT_PICTURE and IDC_CUR_PREV_PICTURE it builds one triangle, and for IDC_CUR_NEXT_GROUP and IDC_CUR_PREV_GROUP it builds two. Any other id returns an empty QImage. Each case is written as a one-liner with the assignment and break on the same line as the label. That probably goes against the project's formatter settings, which likely disallow short case labels on a single line, so a formatter pass would keep rewriting it.

The fix is purely about layout. Each label gets its own line, with the assignment and break indented beneath it, and the default's return also moves to its own line. I keep every Triangle argument, such as Triangle(9, 23, 11) and the paired (3, 14, 9)/(17, 28, 9), exactly as it is, along with the order of the cases, so the images come out identical. I don't want to restructure this into a lookup table, because that would be a behavioural rewrite beyond what the formatting needs. No other code needs changing. Any existing test that renders these cursors or checks that the default returns a null image should pass unchanged.